Include lookup and file reading still lack several things that compilers built on this preprocessor rely on. A search directory's `header.vuz` remap file is ignored. A precompiled header (`<path>.zerd`, either a file or a directory of candidates) is never offered to the client in place of the header. The client cannot supply a file when a header is missing, or replace an include with a header-unit import. Preprocessed input still gets trigraph and splice handling. Each of these should work, with a clear error when precompiled headers are found but none is valid.

Today `find_file` walks the chain from the start directory and builds each candidate path one way: it copies an absolute name, or otherwise joins the name to the directory. It then stats the path and records the first file it finds that is not a directory. Nothing consults the directory's remap file, probes for a precompiled header, or falls back to the client. `push_included_file`, `has_header` and `header_newer_than_current` each repeat the same start-directory and lookup steps. `push_source_file` always pushes the buffer with a plain `false` for stage-3 input.

For remapping, I want each directory to read its `header.vuz` lazily the first time it is used. Directories without the file get an empty table, so the lookup never retries the open. The file is untrusted, so the reader has to produce some table from any bytes. It skips blank lines and lines holding only one name, grows the name buffer past its initial 21 bytes, and joins relative replacements to the directory. A name with a directory part is also looked up in a directory made for that part, which means the reader needs a small pool of made directories that it owns and frees. `install_include_chains` must reset each directory's cached table. I also drop the absolute-name special case in favour of a single path builder, so I need to confirm that `join_path` leaves an absolute name intact. The early `break` for such names stays in place.

Precompiled headers may stand in for a header only if the lookup happens before any file other than the main file has been looked up. That is why the probe checks `all_files`. Each candidate is opened and passed to the client's validity callback. A valid one keeps its descriptor open for the read callback, and an invalid one is closed. When a directory misses, I drop any held candidate so the descriptor does not leak. If nothing is found and some candidate was refused, the reader emits "one or more PCH files were found, but they were invalid". Unless `warn_invalid_pch` is set, it adds a note pointing to -Winvalid-pch. When the included-files listing is on, each candidate is printed with `!` or `x`. In `push_source_file`, a held PCH goes to the read callback, which from then on owns the descriptor, and the header text itself is not pushed. `_cpp_free_files` must close any descriptor that is still held.

At the end of the chain, the missing-header callback may supply a path. Because that is not a real lookup from `start`, I clear `start` so the next include asks the client again instead of reusing the cached entry. For header units, a translation callback can return replacement text. I push that text after two newlines so the line comes back to the one after the include, mark the file once-only, and nudge the line map. A null return marks the file as not a header unit so the callback is not asked again. `include_next` is never translated. Import lines elsewhere need a lookup that reports missing files and marks the header as a once-only unit. Folding the three copies into one lookup helper, with a flag for whether to report, gives that without adding a fourth copy.

Beyond this function, `source_file` needs fields for the PCH path, the descriptor (starting at -1) and the header-unit state. It also needs declarations for the remap functions and the made-directory helper. Pushing with `_cpp_input_is_stage3` covers preprocessed input that is not directives-only.

Tests should cover the remap parser on blank lines, lines with one name, names longer than 21 bytes, and relative versus absolute targets. They should check that a directory-part name finds a nested `header.vuz`. For PCH, they should probe a single `.zerd` file and a `.zerd` directory, check that probing stops once another header has been looked up, and check the invalid-PCH error and note. They should also cover the missing-header fallback being asked again on the next include, and the line numbers after a translated include.